When the agent stops while commands are still waiting behind a running job, it names each one it will not run, but the log cannot tell them apart: five receipts all appear as "Comando Recibo40" with nothing showing which customer or link each carried. A waiting command should leave its data in the log as it is kept, so an operator can tell which one to resend. Separately, a POST that arrives while a GET is being answered is wrongly held back as if a job were running. It should run as it arrives.

Today `svsCommandGet` calls `QCoreApplication::processEvents()` before checking whether the request is a POST. A GET therefore lets pending messages run while it is still being answered. A POST queued at that moment is handled inside the GET's handling and is probably treated as arriving behind something under way. It goes through the keep path, writes "Impressão em andamento...", and only runs after it has been answered. A GET starts no job, so nothing should hold that POST back. I move the `processEvents()` call below the `if (!post) return;`. A GET then finishes without draining events, and a command that comes in meanwhile is handled normally and runs before it is answered. The test pins this down. A POST for an Argox EAN-13 label job is scheduled with a zero-delay timer, then a GET is issued. The recorded calls at the moment the POST was answered must already contain the label print, and no "Impressão em andamento" line may appear.

The bigger need is in `GuardarComando`. A kept command writes "Recebendo comando..." and "Impressão em andamento..." and nothing about what it carries. The entries with its data ("TipoImpressao:", "DadosPrincipais:", the link) only appear when it finally runs. If the stop begins first, the line naming it as not run points back to a "Recebendo comando..." entry that holds no data. I want a kept command to write, right after "Impressão em andamento...", the same entries its run would write.

I could put the data into the stop's own naming line. That would make those lines long and would duplicate receipt JSON in a second place. It also leaves nothing in the log if the process dies before the stop writes. Writing the data at keep time puts it under the command's own "Recebendo comando..." entry, before anything names it. To build those entries I reuse `TabelaDespacho()`: for the row matching `TipoImpressao` I emit each log line's text plus its parameter value, after the leading "TipoImpressao:" line. A separate list of fields per document would drift from what the runs actually log.

There are several edge cases. Some documents require "DadosRecebidos" but only log a "DadosPrincipais" they do not use, such as the billing mirror, which logs an empty "DadosPrincipais:". For those I add "DadosRecebidos:" with its value, because the customer is there. A quote already logs "DadosRecebidos" and gets nothing extra. An NFC-e, recognised by a non-empty "XML", writes nothing, since its line already names it by its link. An unknown type writes just its "TipoImpressao:" line. The entries go in after the 503 bound check, so a refused command leaves none of its data. They are written only when there is no existing record (`!Registro`), because one already under way wrote them as it began.

This changes counts elsewhere. The NFC-e copy test now sees two "TipoImpressao" lines while its receipts are kept, and a different interleaving of "XML..." and "TipoImpressao" lines afterwards. I update those expectations. The end-to-end stop test checks that five receipts and a dynamic label job named at SIGTERM can each be traced through stamp and place to their customer or link.

In this file I test each case: receipt, dynamic labels, billing mirror, quote, NFC-e and an unknown job. For each, I first run it unheld and capture the lines after "Recebendo comando...". Then I hold a job with `TTrabalhoEmAndamento` and post the same command. The log must show "Recebendo comando...", "Impressão em andamento..." and exactly the expected data lines. After the hold is released and the agent is idle, the run must write exactly what the unheld run wrote. Finally, with `MaxComandosEmEspera` set to 0, a post must get 503 and no "Cliente_Nome" may be logged.